The stop scan in the wikitext scanner is slower than it needs to be on its hottest path. Finding each next stop, and collecting the run of '|' and '=' inside a template or link, reloads the same window state from memory on nearly every step. Closing a template or file link also copies its bars to the output one record at a time. Scanning should produce exactly the same records (templates, links, files, bars, events) but with a cheaper per-stop loop, since this loop runs over every 64-byte window of every document.

Today the scanner owns a `stop_cursor` member built from `d` and `n`. It keeps one 64-byte window: a base offset, a `top_` mask (byte pairs among the bracket and underscore set, plus every '<') and a `bars_` mask ('|' and '='). `scan` calls `stops.next(p, lim, stack.size() > base)` for every stop. The '|'/'=' case calls `bars_from(p)` to get the bars up to the next other stop in the window. It walks them, breaks at `lim`, and bails out early when nothing of this scan is open.

The cost comes from where that state lives. The cursor sits inside the scanner next to the `pod_array` stacks and output arrays. Every push the loop makes can, as far as the compiler knows, write over `base_`, `top_`, `bars_`, `d_` and `n_`. So after each record they are probably loaded again. The "inside" flag is also recomputed from `stack.size()` on each pass. The masks depend only on document bytes, so nothing ties them to the scanner. A reference's content is scanned by a recursive `scan` call, and each call can own its window without losing correctness. The cost is at most an extra 64-byte refill when the outer scan resumes.

My plan is to turn the cursor into a plain struct with a `fill(d, n, p)` that takes the document as arguments. `scan` will keep one in locals, with `doc` in a local pointer as well. I'll inline the next-stop search into the loop and shift the found mask so that bit 0 is p's byte. The '|'/'=' case can then reuse that mask and needs no second lookup. I could keep the class and only mark things `__restrict`. Locals are simpler, though, and the compiler can keep them in registers.

`inside` becomes a tracked local. It is set when a `{{`/`[[` record is pushed. It is recomputed as `stack.b.len > base_len` after `close_braces`, `close_brackets` and `take_tag`, the calls that can pop or push records. Because the mask only includes bars while `inside` holds, the '|' case can drop its old `stack.size() == base` guard and read `stack.back()` directly. That makes it important that every path that changes the stack refreshes `inside`. The '_' case and the default case don't touch the stack.

The edge cases are around limits. The bars run is capped below the lowest set bit of the `top` mask shifted to p. It is also capped to `lim - p` bits when that is under 64, which replaces the old `q >= lim` break. Bit 0 is always set in this case, so the last bar found is at least p and `p = q + 1` still moves forward. The sentinel base `SIZE_MAX / 2` makes `p - base` too large before the first fill. The bracket run can start counting at `p + 1`, since the stop byte is already known to be `c`.

Separately, the per-element `x->bars.push` loops in `close_braces` and `link_check` become one bulk copy via a small `keep_bars(from)` helper. I still need to check that `wt_buf_put` on `x->bars.b` keeps the element count consistent with `x->bars.size()`, and that `bar_rec` is trivially copyable. Tests should pin down byte-identical output for several cases: templates with many '|' and '=' (including '=' only recorded after a bar and only in braces), bars straddling a 64-byte boundary, bars just before a reference's `lim`, nested templates inside links, file links with bars, and a '|' outside any template, which must stay text.